The SSE2 inner loop of `mixSteady` turns each interpolation fraction into a floating-point weight with an integer-to-double conversion followed by a multiply. It runs once per output frame, and this step adds avoidable work to the hottest path of the mixer. I want the weights produced with less arithmetic per block of four frames. The mixed output must stay bit-for-bit the same as it is now, so that the vector path and the scalar path still agree exactly.

In the SSE2 block, `halves` holds four 31-bit weights, made by shifting the 32-bit fractions right by one. Each pair is widened with `_mm_cvtepi32_pd` and multiplied by `weightScale`. The upper pair first needs a `_mm_shuffle_epi32(…, 0xee)`. So every four frames cost two conversions, two multiplies and a shuffle just to get the weights. The vector step `_mm_srli_epi32(fractions, 1)` clears the top bit, so each h is nonnegative and below 2^31. That lets me build each double directly. The double 2^21 has upper word 0x41400000, and the last bit of its mantissa is worth 2^-31. With h as the low word, the double reads 2^21 + h·2^-31. Subtracting 2^21 leaves h·2^-31 exactly, because both values sit in the same binade.

The interleaves also give the right lane order. `_mm_unpacklo_epi32` with the constant high word yields lanes 0 and 1, and `_mm_unpackhi_epi32` yields lanes 2 and 3. That matches the old shuffle-then-convert, and the shuffle is no longer needed. The result equals the old weights only if `weightScale` is exactly 2^-31, which I need to confirm where it is defined. The scalar path probably still uses `weightScale`, so I keep it. If it is not 2^-31, the high word and the bias constant have to change. The edge cases are h = 0, which gives exactly 0, and the largest h, which stays just under 1.

A test should check that the SSE2 output is bit-identical to the scalar output. It should cover fractions of zero, fractions near 2^32, and step values that make the four lanes differ.